Mint tickers are upper-cased only in their ASCII letters. So "æon" is stored as "æON" and "Æon" as "ÆON", which makes them two different tokens. A burn sent with a lower-case non-ASCII ticker also misses the stored one. Tickers should be upper-cased by Unicode's simple case mapping in every locale, and the icon URL should be lower-cased the same way.

Today the mint path upper-cases tickers with an ASCII-only routine. `UpperCaseAscii` in the validator turns only a–z into capitals. The documented rule for `MintTicker` and `UpperTicker` is likewise "ASCII letters, other characters unchanged". The existing test pins this down: "äbc" becomes "äBC", and "ÄBC" produces the icon "Äbc.png". So the stored form depends on which case the user typed for non-ASCII letters. I want a single rule everywhere: `UpperCaseText` for the stored ticker and `LowerCaseText` for the icon name, both using Unicode's simple mapping. A locale-dependent conversion would let nodes disagree, so that is out. The validator's `iconName`, `UpperTicker` in the HTTP layer, and the comments need to agree on this rule. Once the ASCII helpers `SameTextAscii`, `UpperCaseAscii` and `SameText` are no longer used, they can go.

The tests should pin the edge cases. "æon" and "Æon" both give "ÆON" and the icon "æon.png". The digraph letters ǆ and ǅ both give "ǄX" and "ǆx.png", which shows that title case maps as one letter. "straße" gives "STRAßE", because the simple mapping leaves ß alone rather than expanding it to "SS". The burn endpoint test should check that "æon" reaches `DoTokenBurn` as "ÆON".